The "most time" report lets me narrow results by date range and account, but not by database. On a server hosting several databases, the slowest statements from one database get mixed in with everyone else's, and I cannot see what is costing time in the database I care about. I want an optional database choice next to the account choice. Leaving it blank should still mean all databases.

The report comes from one of two sources. summaryAnswers currently returns true for every request, on the grounds that each request field is a key of the summary, so mostTimeSummarySQL is always used. mostTimeScanSQL reads the log table directly, filtering on exectime between the begin day and one day past the end, plus an optional accountid. To filter by database, MostTimeRequest needs a database string that defaults to empty, meaning all databases. The summary keeps no database column, so it cannot answer a filtered request. The simplest correct fix is to make summaryAnswers return true only when the database is empty, which sends filtered requests to the scan. Adding a database key to the summary would be an alternative, but that is a much larger change to how the summary is built.

In the scan, the log's dbname column gets an equality filter appended after the account filter. The name goes in as a quoted SQL literal with each single quote doubled, so a name like o'brien produces valid SQL. Binding a parameter would be neater, but these builders return plain SQL text, so I keep that form. The form needs a label and combo box for the database, and how the combo is filled still needs a look. Tests should check that an empty database keeps the summary path, that a named database switches to the scan with the dbname clause, and that quotes in the name are doubled.